The country details table on the map view and the dated sales details table each carry their own copy of the same six figure columns: total, downloads, sales, updates, refunds and revenue. That covers how each cell's text is formatted, how rows compare when sorting, and how the column headers are bounded and aligned. The copies can drift apart. The two tables should format, sort and align those figures identically, while each table keeps its own label column ("country" or "date"). Behaviour users see today should not change.

Today MDMapDetailsController::cellText handles "country" itself, then walks through the six figure identifiers and calls MDUtilites::countString or moneyString for each. This mirrors MDDetailsTable::cellText. Its headerData also repeats the horizontal-only and bounds check and the left/right alignment rule that MDDetailsController::headerData has. MDGeographyReport::compareFor has the same pattern, with per-column lambdas matching MDDetailsTable::compareFor. Since MDCountrySale is used wherever an MDSale is expected (the comparators take MDSale), the shared code can serve both.

I'll split MDDetailsTable's figure handling into figureText and figureCompare. Its cellText and compareFor will handle "date" first and then delegate. I'll also make a static MDDetailsController::tableHeaderData that takes the titles list. The other option is to let the map controller call MDDetailsTable::cellText directly, but that would leak the "date" label handling into the country table, so I'm separating out only the figures. The header helper has to check the section against titles.size() rather than columnCount(), because a static function has no model to ask. For the map controller that count is the same eight titles, so behaviour should hold, but I still need to check that its columnCount matches.

For edge cases: figureText must return empty and figureCompare must return nothing for "date", "country" and "icon". That way each table's label column stays its own business, and an unknown column still yields an empty string. The test should build an MDCountrySale and check figure text for total and revenue. It should check that comparator signs for two rows come out right, and that label and icon columns produce neither text nor a comparator.